The fake HL7 blood-count message builder increments its OBX counter and reads it again in the same chained expression. Whether the code field really equals 1000 plus the set ID then depends on evaluation order and the language standard, and compilers may warn. Each segment should pair them reliably.

In bloodCountHl7 every OBX segment is built from one QStringLiteral with chained arg calls. The first call takes ++k as the set ID, and the next takes 1000 + k for the code before ^LN. So k is changed and read inside one full expression. Under C++17 the inner arg call is sequenced before the outer call's argument, so the result is well-defined there. Under older rules the two are unsequenced, and a compiler may read k before the increment, giving codes off by one. Tools such as -Wunsequenced also flag it. I would rather the test fixture not depend on which standard or compiler builds it.

My fix is to give the loop body braces, increment k once at the top, and then pass plain k to both arg calls. I could instead compute the code from a separate local. But one increment followed by plain reads is the smallest change, and it keeps the escaping and the other fields as they are. A test should check that the first OBX segment starts with "OBX|1|NM|1001^", and that each later set ID n carries the code 1000+n, up to the number of entries in bloodCount().